The formatter code keeps its own private set of interned attribute names and module references, separate from the shared name and reference tables the rest of the extension uses. As a result the logging module reference is set in two different places, the `time` module is imported twice, and whether a reference is ready depends on which `define_*` routine ran first. I want those names and modules to come from the shared tables, set up once when the module initialises, so there is a single source of truth. Formatting behaviour must not change.

Today the formatter file declares a file-local `FormatterRefs` instance, `frefs`. It holds three interned strings ("asctime_search", "time", "strftime") and two kept modules, logging and time. `define_formatters` fills it in: it interns the strings, throws if interning fails, stores the logging module and imports `time` itself. Meanwhile module init imports `time` separately just to fetch `refs.strftime`, and `define_task_log_handler` sets `refs.logging_module` on its own. `stock_strftime` then mixes both sources. It checks logging's `time` against `frefs.time_module` and time's `strftime` against `refs.strftime`. `stock_style_uses_time` uses `frefs.asctime_search` as the attribute name to look up on the style. This is the same job done twice, with two copies of the logging module reference whose setup order is spread across files.

My plan is to fold everything into the existing `Names` and `Refs`. `init_names` interns the three strings next to the others and already throws on failure for the tuple it builds, though I should check how its `intern` helper reports errors. One name clash needs handling. `names.asctime_search` already exists and holds the string value that the class attribute is compared against, so the attribute name needs a different field. I'll call it `asctime_search_attr`. Reusing `names.asctime_search` for both roles would be wrong because the two strings differ.

For the modules, I'll set `refs.logging_module` right after `logging` is read in module init, and add `refs.time_module`, importing `time` once and deriving `refs.strftime` from it. Both then exist before `define_records` and `define_formatters` run. The assignment in `define_task_log_handler` goes away, since it would only overwrite the same object. Keeping a separate `frefs` under a clearer name would still leave two copies of the logging reference, so merging is the better route.

Behaviour should not change. `stock_strftime` still stamps the logging and time module dicts and checks that logging's `time` is the imported time module and that its `strftime` is the stock function. `stock_style_uses_time` still rejects an instance-level `asctime_search`. Tests should cover these cases. With untouched modules the fast path is taken. Replacing `logging.time` or `time.strftime` turns it off, and restoring them turns it back on, because the dict stamps change each time. A `PercentStyle` instance with its own `asctime_search` attribute, or a class value different from the stock one, must fall back to the normal path. An import-time smoke test should also confirm that the task log handler still finds the logging module.